Two places in the code keep their own copy of the same small helper: one that finds the next occurrence of a pattern from a position that only moves forward, caching the answer so a long scan stays linear. The FASTA record reader has a byte-only variant, and the ORF search has a general one. Keeping two copies invites drift and duplicated fixes. I want a single shared helper that both use, with the record reader's behaviour on every kind of input left exactly as it is now.

Today `RecordReader::feed` builds two `NextByte` objects, one for '>' and one for ';'. Each uses `memchr` from the asked position and caches the hit until the reading moves past it. When there is no match it returns `text_.size()`, not npos. The FASTA fast path takes the smaller of the two answers as `opening`. It then walks back from there to the last line end after `i`, so that every whole line before the first header or comment goes in at once. The ORF search has a general helper that does the same job for any pattern but returns npos when nothing is found. I am moving that general helper into the shared text-search header next to `BytePattern`, and having both files use it.

The catch is the difference in what "not found" means. With the shared helper, a chunk that has neither '>' nor ';' after `i` would make the minimum npos. The backward loop would then start from npos and read `chunk[at - 1]` far out of range. So I take the minimum of three values, the two answers and `chunk.size()`, which gives back the old meaning. That form of `std::min` takes a brace list and needs `<algorithm>`. A single-character `find` on a string_view should be about as fast as `memchr`, and the forward-only caching is the same, so the scan should stay linear.

Tests should cover a chunk with no '>' or ';' at all, where every sequence line is taken and nothing is read out of bounds. They should also cover a chunk with only one of the two markers, a marker right at `i`, and a record split across several `feed` calls.